When I delete, the confirmation only asks whether to proceed. It never says that the folders I handed over or picked in the chooser will themselves be removed. The lists show only what was found inside those folders, never the folders themselves, so someone can answer Yes without knowing a whole top-level folder is going away. The confirmation should name those folders. With several of them it should name the first few and say how many more there are. Folders that were merely found inside them should not be named, and saying No must still leave everything untouched.

Right now DeleteFilesClick builds its prompt from kDeleteQuestion and then adds file-system details when more than one entry will be shredded. Nothing in it mentions the roots. The folders sit in List2, but each ListedEntry carries only its path, anchor length and identity, so nothing separates a folder the user handed over or chose from one discovered during the scan. The first step is for ListBox::AddItem to take a `chosen` flag and store it on the entry. The callers that add handed paths and the BrowseFolder chooser then need to pass true. The ones adding discovered subfolders stay at false, and each of those call sites still needs a look.

With the flag in place, a small helper can walk List2->Entries() and collect the chosen ones. It skips repeats through a set of string_views, because the same folder handed over twice should be named once. It names up to three with DisplayForm. The separators are commas, with " and " before the last when all are named. Otherwise it ends with " and N more". It uses "The Folder … It." for one and "The Folders … Them." for several, returns empty when none are chosen, and the prompt gets the line on a new line only when it is non-empty. I prefer this to listing every folder, which could make the dialog huge, and to putting the roots in the visible lists, which would change what the lists mean.

The test should hand over folders one step at a time, each time answering No. The prompts to check: one folder alongside a file gives the singular form, the same folder handed again gives two names rather than three, and five folders give three names plus "and 2 more". After clearing both lists, a folder picked through the chooser should count as well. A file inside must survive every No.